The command-line tool can only print through the system's queues. A printer reached directly by its address can't be used from it, and --format and --timeout have no effect on such sends. The tool should reach these printers and honour both options. When there is no queue job number, it should report the send plainly.

Today CliProgram takes the catalog, a Spooler, and three streams. The CLI main builds a CupsSpooler, so every job goes through the CUPS queue. The spooler that also handles printer addresses is built from a DirectOptions object, which it reads when sending. So the program needs a way to write the parsed --format and --timeout into that same object before the command runs. I'll give the constructor an optional DirectOptions pointer, defaulting to nullptr so existing callers and tests keep compiling. A private SetDirectOptions, called right after parsing, fills documentFormat and, from the timeout in seconds converted to milliseconds, both connectTimeout and stallTimeout. Options the user didn't give stay untouched.

A send to an address has no job number, so ReportJob must handle JobId() being 0 with a "sent to" line. Main switches to MakePlatformSpooler. Tests should pin a fractional timeout converting to milliseconds, a null pointer being ignored, and the JobId-zero message.